Field names are capped at 10 characters everywhere, but the station's placement inputs use longer names (a test code, "_" and an assessment field, such as EAD_TRANSF_SCR). ADT tables should keep names up to 128 characters whole. DBF tables still cannot hold more than 10 characters, so creating a DBF table with a longer name must be refused with a clear error rather than silently truncating it.

Today makeDbfHeader copies each name into the descriptor with a loop bounded by kDescNameSize - 1, so anything past 10 characters is dropped without a word. That was harmless while normaliseNewFields capped names at 10. Now the shared field-list rules accept up to adt::kMaxNameLength (128), because ADT tables keep the whole name in a name list after the extension. Once that happens, a long name handed to makeDbfHeader would be cut short. Two fields could then end up with the same descriptor name, and the table would no longer match what the caller asked for.

Silent truncation is the wrong answer for a plain DBF file. I check every name before building anything and throw Error(InvalidArgument) naming the field and both limits. A new dbf::kMaxNameLength, defined as kDescNameSize - 1 to leave room for the NUL, gives the limit one source. After that check the bounded loop is no longer needed, and a plain std::copy into d + kDescName is enough.

The ADT writer probably still calls makeDbfHeader for its descriptors. If so, it has to pass names already cut to 10 characters, or the new check will refuse valid ADT tables. That needs a look. Tests should cover two cases: an 11-character name is refused for a DBF table, and a 10-character name is written exactly.